A batch runs thousands of commands, and each one builds a fresh outcome and throws it away. The caller should be able to reuse one outcome from command to command, keeping its allocated room. Each reuse must start exactly like a new outcome, with nothing from the previous command leaking into the next.

Here the local `clear()` resets most of an outcome before `command_begin` reuses `s.command`. It misses `values.kind`, `values.integer` and `values.text`, so a scalar left by one command can survive into the next. In `take`, when the current outcome has no values yet, it moves `from.values` in wholesale. That strips the caller's outcome of its containers' capacity, which defeats reuse. I don't want this file and the library's `run_command` to keep two emptying routines that can drift apart. So I replace `clear()` with the shared `outcome_empty`, which also resets the value's kind, integer and text. It carries a member-count check, so adding a field to `Outcome` breaks the build until it is emptied too.

In `take` I swap instead of moving. `c.values` is empty at that point, so `from` gets back empty containers that keep their room. Whatever kind or text the swap hands back does not matter, because the next run empties the outcome first. The per-member branch stays as it is. Tests should check that an emptied outcome equals a default one member by member and keeps `output`'s capacity. They should also check that commands run back to back through one shared outcome show nothing of each other.